Choosing a default heat transfer coefficient for a process or utility stream (inputs 511 and 512) accepts any number. An index outside the list of default values, such as 5000, a negative value or a fraction like 1.5, gets applied anyway, and the stream's coefficient ends up emptied. Such entries should be refused with the usual "not a valid option" error, and the stream's existing coefficient should stay untouched.

Today `defaultCoefficient` finds the stream of the requested kind. It bails out when the stream has two or more segments or when no default utility manager exists. Otherwise it writes `manager->GetHTCDefaultValue(whole(entry))` into "CHTCoeff" and stores `whole(entry)` in `processHTCDefaultIndex`, and it never checks the entry. As the stream ends up emptied, the lookup for an out-of-range index probably yields something empty. A fraction is silently truncated by `whole`. So I need to validate right after the manager is obtained and before anything is written. I accept the entry only if it lies in [0, `GetNumberOfHTCDefaultValues()`) and equals its own `std::floor`. Otherwise I return "ValidOptionError", the same code the exchanger factor uses for a bad option. I write the range test as a negated conjunction so a NaN fails it too.

The earlier early returns stay as they are and return nullptr, so the new check adds a refusal without altering those paths. Because each row declares the codes it may refuse, rows 511 and 512 both need `.refusals = "ValidOptionError"`. Otherwise the refusal probably would not be recognised or reported. `std::floor` needs `<cmath>`, which I should confirm is included. The tests should pin down, for Enum.511, a value beyond the list, a negative value and a fraction. For Enum.512 one beyond-the-list value is enough, since it shares the same helper. Each case should expect ValidOptionError.